A start or count specification that names a field with spaces, such as "Max point", does not resolve to that field. All blanks and tabs are stripped, even those inside the quotes, so the name becomes "Maxpoint" and the lookup fails. Names with blanks must match their fields exactly. The rest of the specification should still ignore blanks.

Today ParseSpecification first copies the text without any blanks or tabs. Only then does it look for the quoted name, so "Max point" turns into "Maxpoint". The test pins that wrong result. A near-correct parser already exists as ParseCurveSpecification in the curve fields code. It keeps the blanks inside the quotes and trims the ends of the name. EvalSpecification calls that one. Two parsers that disagree is worse than one. So I am moving that logic into ParseSpecification and deleting the duplicate, along with its local IsBlank/Trim and the charconv include. EvalSpecification will call ParseSpecification. I am adding an IsBlank and a TrimBlanks next to the existing Trim, because TrimBlanks touches only spaces and tabs.

Edge cases. An unclosed quote still takes the rest of the text as the name. The constant part still has blanks removed, one leading '+' allowed, and it counts as 0 if it is not a whole integer. The header comment needs rewriting to match. The tests should fix "Max point" to that exact name and " \" Max point \" + 1" to "Max point" with 1. The SAD sample can now give "Subtracted data" the count "\"Max point\"". A generator test should check that the count evaluates to the field's value and that the values read back correctly.